ImageBitmap has no way to draw a source rectangle through an affine matrix, so rotation, skew or arbitrary scaling has to be done by hand outside the image library. Users need to be able to draw such a transformed region normally or additively, with an opacity. Each target pixel should take its nearest source sample. Target pixels whose sample falls outside the source rectangle should stay untouched.

Today ImageBitmap offers plain blits, stretched draws (drawImageStretched, addImageStretched, copyImageStretched) and cross-fades, all routed through a DrawOp table. Each of them prepares a params struct and calls a dispatch step, which looks up a row by target format, source format and opacity class. Nothing accepts a Matrix3x3. I could write a one-off per-pixel loop inside ImageBitmap, but that would bypass the table. It would miss the MMX and portable kernel pairs, and isDrawServed would report the wrong answer. So I am adding Transform and AddTransform ops, a TransformParams struct carrying a TransformBlitSetup, a kTransformRows table, and dispatchTransform. I am also extending isDrawServed to consult the new table.

In ImageBitmap itself, a small anonymous-namespace helper mirrors stretchDraw. It returns early when opacity <= 0, when source is null, or when the source is not a bitmap. It also returns when setup.prepare rejects the matrix and rectangle. Only after those checks does it fill target, source and opacity and dispatch. dispatchTransform rechecks setup.valid itself. Both public methods forward to the helper with their op.

Tests should add entries to the served-combination table using a one-pixel shift matrix: opaque draw, translucent draw, and add. They should assert that every transform row has a portable routine and that no row repeats. Null images should still draw nothing.